When a statement fails, the two error paths report it in two hand-written copies of the same message format: the PostgreSQL path in execOneStatement and statementError on the Qt path. This risks the two drifting apart. Meanwhile some callers, such as benchmark helpers, throw bare messages that do not say which statement failed or on which engine. Every failed statement should report the same way: the engine's message, then the engine, the database and the start of the statement.

Today execOneStatement, on its libpq path, builds a DbError from the server message, the engine name, the database name and the first 300 characters of the simplified SQL. It passes the SQLSTATE as the code. statementError builds the same text from a QSqlError and passes the native error code. The two are literal copies of one format string. If someone tweaks one, the messages on PostgreSQL and on the Qt drivers stop matching, and tests that check for the engine name or the table name in the message would pass on one engine only.

I'll put the format in one file-local function that takes the message, code, engine, database name and SQL, and returns the DbError. Both places then call it. I'm passing engine and database name in as plain values rather than making it a member function. That way the libpq path, which has only its connection and its own accessors at hand, and the const statementError can share it equally. Each caller still decides its own code: the SQLSTATE, possibly empty when there is no result, or nativeErrorCode. The 300-character cut and the simplification of whitespace stay exactly as they are.

Other code should lean on statementError instead of inventing its own message. The benchmark's raw insert and prepare checks are the obvious spots. The data generator can go through the statement cache. A test should run execOneStatement against a missing table with a bound placeholder. It should then check that the message contains both the table name and the engine name, on every engine the tests run.